Running `ecview --screenshot OUT.png --dirtree` with no path after `--dirtree` does not report the usage error. The flag is simply not recognised, so the command is handled as some other form. A missing or empty dirtree path should fail with the usual usage message.

In ParseScreenshotArguments, the `--dirtree` branch is entered only when `i + 1 < arguments.size()`. So when `--dirtree` is the last argument, the check never looks at it, and control falls through to the `--find` test and whatever follows. What the request then becomes depends on that later code, which I still need to check. I want the token itself to choose the branch. The branch should match on `i < arguments.size()` and `arguments[i] == "--dirtree"`, and read the path only if one follows.

The error test needs to change as well. It currently checks `request.output.empty()`, but the thing that can really be missing here is the path. I'll test `request.dirtreePath.empty()` together with `i + 2 != arguments.size()`. That covers a missing path, an explicitly empty path string, and extra arguments after the path, and all three give the same usage string. The function still returns the request alongside the error. Tests should pin down three cases: a trailing `--dirtree` gives the usage error, an empty path gives it too, and a valid `OUT.png --dirtree PATH` parses cleanly.